When a GIF has many frames that are decoded but not kept, each of them currently gets its own full pixel buffer. That costs memory and allocation work for pixels that are thrown away. Dropped frames should be decoded into one shared, reusable buffer, and the kept-frame pixel accounting should stay the same.

Right now DecodePixels calls frame.AllocatePixels(total) for every frame, dropped or not. Dropped frames aren't counted against keptFramePixels_ and skip the memset fill. Even so, each one gets its own buffer sized to the frame, and that buffer hangs on the frame, which wastes memory. My plan is to have dropped frames call frame.ReleasePixels() and decode into a per-image scratch buffer, dropScratch_ with dropScratchSize_ on TGIFImage. The buffer only grows when total is larger than its current size, so over time it ends up as large as the largest dropped frame. I'd rather not reuse the frame's own buffer, because that still allocates once per frame.

Growing the buffer needs some care. I reset the old pointer and zero the size first, then allocate with make_unique_for_overwrite, because the buffer never needs zeroing. A bad_alloc becomes EOutOfMemory, and the size stays consistent if that happens. A frame where total is 0 works without any special handling. Tests should pin down that a kept frame after dropped frames still decodes correctly, and that dropped frames end up holding no pixels.